The fast-glow check in the render code should stop relying on the shared platform GL feature helper and decide on its own from the context's reported version and extension list. This keeps glow selection working as the platform layer is slimmed down.

Today ContextOffersFastGlow asks platform::GlOffers twice. The first call checks the shader major version, and the second checks the framebuffer major version or, failing that, kFramebufferExtension. That ties this file to platform/GlFeatures.h. I want the same decision made locally from glGetString, so that include can go. I'll read GL_VERSION and take its leading integer with sscanf. A null string, a failed parse, or a major below kShaderMajorVersion means no fast glow. A major at or above kFramebufferMajorVersion is enough by itself. Otherwise I search GL_EXTENSIONS for kFramebufferExtension with strstr and treat a null list as absent. I'm only comparing major versions, so I don't need a fuller helper.

This uses std::sscanf and std::strstr, so <cstdio> and <cstring> still need a look in the includes. Any other users of GlFeatures.h also need checking before that header can go. A version string that doesn't start with a digit parses as failure and returns false, which is probably fine for desktop contexts. A test should pin down these cases: a version below the shader minimum, one between the two minimums with and without the extension, one at or above the framebuffer version, and null strings.